The release copy steps keep their own copy of the logic that opens a folder below an area without following links. They need it only to tell a missing name ("not found, not copied") apart from a refusal. That copy can drift from the shared opener, and it words its errors differently. The shared opener should report this itself.

Today `openAreaFolder` opens the area, then walks the names through `folderBelow`, each opened with O_NOFOLLOW. A link or a non-folder fails as "IS NO PLAIN FOLDER", and anything else fails as "CANNOT BE READ". It gives no way to tell ENOENT apart from other failures. So the release code's `openSourceFolder` calls it with no names and then repeats the same loop by hand, recording `absent = err == ENOENT`. It formats the reason with `std::strerror`, not the shared `why`. `COPY_SAVED_LIST` and `COPY_PROGRAMS` depend on that flag to log "NOT FOUND, NOT COPIED" and not fail.

I'll give `openAreaFolder` and `folderBelow` an optional `bool* absent` that defaults to null. Existing callers keep compiling unchanged, and callers that ask get the flag. A second function or a richer result type would be heavier than these two callers need. `folderBelow` has to save errno before anything else runs, because `why` might change it. `openAreaFolder` should clear the flag first. A failure to open the area itself, which is the first check, then leaves absent false, which matches the old helper.

Then I'll delete `openSourceFolder` and switch both callers to the shared opener. The includes in those files, such as sys/stat.h, probably need a look once it is gone. Tests should pin down three cases. A missing name sets absent. A link or an unreadable name leaves it false with the same messages as before. A missing area is reported as a refusal, not as absent.